The folder helpers and file functions are moving from plain strings with a separate encoding argument to a dedicated path type. Joining the scratch folder with a name now gives a path value instead of a std::string. The process launcher tests no longer build, because they assign that result straight to `TProcess::Executable` and concatenate it into expected error messages. These tests need to build again and still check the same things: quoted and mixed-case program names launch, missing programs fail with the exact command line and code, and non-waiting launches return at once.

Right now these process tests treat `folder_ / "..."` as a std::string. They concatenate quotes around it, assign it to `process.Executable`, and build the expected `EProcess` message by appending it to "Failed to execute ". That only worked while the joining operator returned a string. The scratch folder's operator now yields a `Path`, so each of these uses stops compiling. Other suites are being moved the same way: file stream, copy and folder listing tests now hold `Path` values and call `Utf8()` wherever they need text.

`TProcess::Executable` and `Parameters` are still string-based, judging by how they are used here. So the fix belongs at the boundary, in the test. I convert the joined path with `Utf8()` at the point where it becomes a command line or part of a message. I could instead make `Executable` accept a path, but that would change the launcher's interface, which is not the goal. It would also blur the distinction the tests rely on: the executable field is command-line text. It can be quoted, and it is written the way the launcher names its application, with a backslash and a case of its own choosing ("my tools\\recorder.SH"). For the quoted case the quotes must go around the UTF-8 text, not around a path object. The conversion therefore happens inside the parentheses, before the concatenation.

The failure message is the sensitive part. The assertion pins the whole text: the program path exactly as the UTF-8 string that was launched, then ` "an argument"`, then ` : 2` for ENOENT. Because the expected text is built from the same `Utf8()` conversion that feeds `Executable`, any change in how a path renders to text would show up here rather than pass silently. That line gets long, so I rewrap it without changing its content.

The other tests should keep their behaviour unchanged. These are the non-waiting launch, which still relies on the record file appearing later, the bare-name PATH search, and `OnStarted` receiving the identity before the program runs. Only their construction of `Executable` changes. It is probably worth checking the sibling process test for the other platform as well, since it builds its quoted missing-program name the same way and already makes the same conversion.